The access specifiers in the event helper classes, `InputEvents` and `OutputEvents`, sit flush at column zero. That breaks from the indentation style the project wants. They should be indented to match the formatting convention, so the file passes the formatter and reads consistently with other code.

Right now `public:` and `private:` in `InputEvents` and `OutputEvents` start at column zero, while the members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably a clang-format AccessModifierOffset setting of -2 with an IndentWidth of 4. Whether the config file itself needs changing, or already says this, still needs a look. Other files with classes probably need the same treatment so the tree stays uniform under the formatter.

I could hand-edit only these four labels, but running the formatter is the dependable way to match whatever the config says. That should leave everything else in the file untouched here, because only the labels are off. Nothing changes in behaviour: member order, declarations, the deleted copy operations and the defaults such as `refuse_ = false` all stay as they are. The only check worth having is that a formatter dry run reports no differences afterwards. No unit test applies.